A symbol run in text markup whose number is huge, infinite or not a number (for example a value like 1e300) is turned straight into an int. That conversion has no defined result, so what gets drawn is unpredictable. Such numbers should draw nothing, just like any other symbol number that is not known. Stripping markup to get plain text also slows down badly on text with many braces. It should take linear time and give the same result as today.

Today MarkupDrawer::drawRun converts a symbol run with int(Value(run.text).toDouble()). When the double is out of int range or is NaN, that cast is undefined behaviour. I want the conversion in one place, TextMarkup::symbolNumber. It truncates with std::trunc, which matches what the old cast did for values in range. It returns the number only when it lies between 0 and SymbolLimit inclusive, and -1 otherwise. NaN fails both comparisons, so it also gives -1. Negative fractions truncate to zero, as they did before. I'm relying on SymbolShapes::draw drawing nothing for -1, as it probably does for any unknown number, and that still needs a look. I'm choosing a range check over clamping because a clamped value would draw the edge symbol, and that would be wrong.

plainText currently removes each brace group from a copy in place. Every remove shifts the rest of the string, so many groups make it quadratic. Instead I build a fresh string with reserved capacity. It appends the text between groups and skips from each '{' to the next '}'. An unclosed '{' still drops everything after it, so the output stays the same. While I'm here, the bare 5 in next() becomes RuntimeError::InvalidProcedureCall. Tests should pin down plainText on adjacent, unclosed and brace-free text, and symbolNumber on 1e300, 9e999, negative and boundary values.